Picture limits are decided by asking whether a provider speaks the Messages API. The size numbers live in the image-check header rather than with the provider's other facts. Adding a provider, or one whose picture limits differ, means editing the image check instead of just adding a table row. Each provider's row should carry its own picture limits, and the image check should only read them.

Today the image-limit header defines MESSAGES_IMAGE_MAX_BASE64, MESSAGES_IMAGE_MAX_SIDE and CHAT_IMAGE_MAX_BYTES. image_within_limit and image_limit_text branch on row.anthropic_api to choose among them. For the Messages API it compares the raw base64 length against 5 MB and checks each side against 8000 pixels. For chat completions it compares the decoded size against 20 MB. The limits belong with the provider, so I am moving these constants into the provider table header. There I define a limits record that holds the byte cap, whether the cap counts base64 text, and a maximum side where 0 means no limit. Each ProviderSpec gets the record through its picture rules.

The check then stays generic. It counts either the base64 length or the decoded size, and it skips decoding entirely when max_side is 0, which keeps the chat path cheap. A picture whose size cannot be read is still passed through for the provider to judge. The limit text adds the per-side part only when a side limit exists. This header keeps the provider table include and drops its own constants. Anything else that named them by this header probably still compiles, because they move to a header already included here, but that needs checking. A test should pin down that every row's limits equal the limits of its API.